The file-dialog layer can ask the user to pick files to open or a file to save, but it cannot ask for a folder. A folder picker is wanted that goes through the same path, so that tests can answer it the same way.

Today this file has two entry points, PickFilesToOpen and PickFileToSave. Each one hands off to an installed FileDialogPresenter if there is one and otherwise shows a real QFileDialog. The presenter hook is what lets tests record requests and queue answers. A feature that needs a folder would have to open QFileDialog on its own, which skips that hook and leaves the feature untestable. So I am adding PickFolder with the same shape, taking a request that carries a title and a start folder. The real dialog runs in Directory mode with ShowDirsOnly and the same icon provider and size grip as the others. It returns the first selected path, or an empty string when the user cancels or nothing is selected.

I give the presenter's PickFolder a default body that returns empty. That way existing presenters still compile, and an override that is missing behaves like a cancel. The header needs the new request struct and the declaration. The test recorder needs a folder queue that records each request and answers with an empty string once the queue runs out. A test should check both parts: the request's title and start folder reach the presenter, and the queued answer or the empty cancel comes back to the caller.